When a batch run over the file list ends, the window does not say which files worked, which failed and why, or which a stop left untouched. Each row should show its last result next to the path, so a user can see what needs attention without digging through logs.

Today Form1 starts a BackgroundBatchRun and gets back only progress calls: the caption and progress bar track the file index, and then RunFinished resets them. BatchRun::Run calls ProcessFile but discards the FileOutcome it returns, so the window never hears per-file results. I'll add a per-file callback that runs after each file and is marshalled to the GUI thread like progress. Like progress, it is wrapped so a throw cannot stop the run. Form1 turns the outcome into text with a static ResultText: "failed: " plus the first reason with line breaks flattened, "skipped" when the selection was cancelled, otherwise "ok". The text goes into a new second column of the list model.

Edge cases: results from an earlier run have to be cleared at start. Files a stop never reached should read "not processed (stopped)". For that I remember the run's count in runCount_, which the progress callback sets, and fill the empty rows up to it in RunFinished. The model should drop results when rows are removed or reordered. Tests should pin each ResultText case, including a multi-line reason.